In the test that checks widths are given in tenths of a millimetre and rounded up, the table of nine cases is laid out unevenly: two crowded rows of four and a lone ninth case. I want it laid out in even, aligned rows so it is easier to read and matches the project's formatting, without changing any case.

Right now the `cases` array in the `WidthsInTenthsOfAMillimetreRoundedUp` test puts four initializers on each of the first two lines and only {"9.99", 100, 10, 100} on the third. The columns don't line up, so it is hard to compare `highest`, `fallback` and the expected `tenths` across cases. This is probably the layout a formatter would not produce for this table. I'll reflow it into three rows of three cases and pad the entries so the columns align. That divides evenly into nine and keeps the table compact. One case per line would also be readable, but it would spread a small table over nine lines for no gain.

This is layout only. Every tuple stays exactly as it is, in the same order. The loop that calls `WidthTenths(c.text, c.highest, c.fallback)` and compares the result with `c.tenths` stays untouched. The test keeps pinning the same behaviour: "0.51" rounds up to 6, "5.01" with a highest of 50 falls back to 5, and "", "0" and "x" give the fallback. When I'm done I should check that the reflowed lines still match what the project's formatter settings produce, and leave other tables alone unless they have the same problem.